The checker hard-codes format facts that other files also define. It has its own copy of the global usage map's row pointer, and it tests the index "ignore nulls" flag by the literal bit 0x02. These facts are duplicated across the codebase, so the checker could silently drift from the writers. The checker should take them from the one shared description of the file format.

The checker reads the global usage map through a file-local kGlobalMapRow, defined as 1u << 8, which is page 1, row 0. The page transaction code defines the same constant privately. In CheckIndex, rows whose key columns are all NULL are skipped when `ri.flags & 0x02` is set. The index writer, meanwhile, builds those flags from its own literals: 0x80, 0x01, 0x08 and 0x02. Nothing ties the reader's 0x02 to the writer's 0x02, or one file's map pointer to the other's. I am moving these facts into the format header: a packed row pointer kGlobalUsageMap, and the named real-index flags such as kIndexIgnoreNulls. The checker then includes "page/format.h" and drops its local constant. The row pointer stays a packed u32 because ReadUsageMap takes one.

The values do not change. PackRowPointer(1, 0) equals 1 << 8, and the ignore-nulls bit is still 0x02. The checker's behaviour should therefore be identical. The page transaction file and the index writer need the same substitution so that every user reads from one place. Existing checker tests should pass unchanged. A focused test should confirm that an ignore-nulls index with an all-NULL row produces no missing-entry report.